The guards' yard in the village only warns the player from some directions. A player who comes up from the south, below the yard, gets the guard's call only about a quarter of a second before the three turn on him. When he leaves the way he came, the guard and the healer chase him out. Any side of the yard should give the same fair warning: the call on screen, two seconds of walking or more before anyone turns.

The guards should never follow the player past the band around the yard. A player's blow, including an arrow, should not end a level's truce for the whole level. The yard's own tests should check all of this from every approach.

The yard test walks the player in from fixed starting points with held keys. Each way has a single `turnAt` y threshold where a second set of keys takes over. The switch releases every first-leg key and then presses every second-leg key. Every way starts on the west, north or east, so the south side was never walked. The level art now draws a band of grass south of the yard, and the yard's hatch sits further north. So the ways' starting points and key legs have to move to stay clear of the houses, trees, traps and the gate.

To cover the south, I need a way that runs east beneath the yard and then turns north. That turn depends on x, not y, so the way now carries both a `turnY` and a `turnX`, with 0 meaning unused. The leg switches on whichever threshold is crossed first.

North-east now also has two legs, back and then back-plus-left. Releasing and re-pressing the shared back key would drop it for a tick and change the walk. So only keys that are not in both legs get released or pressed, and a key both legs hold stays down. This uses `std::find`, so the file probably needs `<algorithm>` if it is not already pulled in.

The other gap is that nothing checks that the three stay near the yard. Being back at their posts after the chase does not show they never crossed the square. I'm adding `GuardsWithinTheBand`. It checks each guard's position against the union of the `guard_yard` rectangles and the `guard_call` rectangles, kept as `band_` next to `yard_`. On failure it prints which guard strayed and where. I call it every tick while the player leaves after a blow and during the half minute that follows. Indexing by position in `kWays` shifts, so "north" becomes `kWays[3]`. I also move the exit line in the leaving test to match the new north start, west of the tree by the house.

The arrow test is changing its meaning. Until now, `ResolvePlayerHit` cleared `player_neutral` on any blow, so an arrow from beyond the band would not go unanswered. That lifted the level's truce everywhere, which is what let a struck guard roam. That clearing is going away: a blow keeps the level's truce, and answering it is the level's business. The struck character still has his sight doubled when he had no target and is not blind.

The band's script is expected to see that doubled sight and send the three at him. So the test must shoot from inside the band. It sets the zoom, puts the player at 1230, -1520, waits for the call, and asserts that `player_neutral` is still true before the shot. He then walks north until his y passes -1270, with the guards checked every tick. After that it waits up to 300 ticks for the guard to drop him, again checked, then 900 quiet ticks with no target and nobody outside the band, ending near the posts. The printout reports the answer time, the walk-off time, and how long the let-go took.

Edge cases: the south way must turn north before it reaches the gate or a trap. The `turnX` check uses `>=`, matching an eastward walk. A way whose x threshold is unused must never trigger on it, which the zero sentinel handles. The five-way timing test now iterates six ways, including south-west. That checks the south approach for the two-second margin at both zooms, which is the regression the header comment records.